The sources do not match what the project's formatter produces, so running it rewrites files and muddies unrelated changes. In this file, the small vector helpers on V2 (the operators, Dot, Cross, Length, Scaled) are written as one-line functions that the formatter would expand. The code should be brought into the formatted layout without changing behaviour, so future formatting runs leave it untouched.

Today the arithmetic helpers for V2 each sit on a single line, body and braces included. The formatter, as it is probably configured, does not keep short functions on one line and puts each body on its own line. A run over this file would therefore rewrite these seven definitions, and the same churn would then land in whatever change someone makes next. I want to apply that layout now: each helper keeps its signature and its single return statement, split over three lines. Every expression stays exactly as it is, including the std::hypot in Length and the std::ldexp calls in Scaled, so nothing numeric moves.

I could instead mark the block with clang-format off to keep it compact. I am doing that elsewhere for hand-aligned tables of test cases and benchmark arguments, but these helpers have no alignment worth protecting, so plain formatting is the better fit. There is no behaviour to test. The check I care about is that a second formatter run over this file leaves it unchanged and that the build and the existing tests are unaffected.